The driver can only inspect and draw the window classes it already knows: buttons, edits, list boxes, combo boxes and similar. A custom tree control built by an application shows up as an empty box. Its Inspect result has no content, and Picture draws a blank rectangle. Tests therefore cannot check which rows are showing, what is open or closed, what is selected, or where the caret sits.

Such controls need a way to tell the driver what they display, using only the Win32 API so that the same control code also runs on Windows. Inspect should then report the rows, and Picture should draw them.

Right now Inspect fills fields by class: check state for buttons, items and selection for list and combo boxes, topIndex for list boxes, and the selection range for edits. Any other class gets nothing. Picture does the same. A childless window of an unknown class is filled and, if it has a border, boxed, and that is all. The driver has no channel through which a foreign control could report its contents.

I want that channel to be plain Win32, so the control needs no driver header at runtime and behaves the same on real Windows. A registered window message fits this. The driver sends it with wParam as the buffer size and lParam as a char buffer. The control copies in a null-terminated description and returns the full length, so the driver can size the buffer and ask a second time. DefWindowProc returns 0, which means "no description", so every existing class declines without any extra code. The message also needs RegisterWindowMessageA. It should give one id per name, compare names without regard to case, start at 0xC000, and keep its ids across a system reset, the way Windows keeps them for the life of the station. A text format, one item per line with unknown lines ignored, leaves room to grow. I would take that over a binary struct that Windows code would have to match exactly.

The format has `top N`, `page N`, and `row DEPTH FLAGS TEXT`. The first flag character is '+', '-' or '.', followed by the letters s, c, f and d. The header documents this next to a TreeRow struct. WindowInfo gains a `rows` vector and reuses topIndex as the first row in view.

A few edge cases need care:
- A row with no text.
- A line whose flags are empty; it is skipped.
- A control that returns a different length on the second call; the result is clamped.
- A window destroyed during the first send; the IsWindow check catches it.
- A page smaller than the rectangle; only `page` rows are drawn.
- A top index past the end; it is clamped to the row count.

Picture marks the caret with '>' and puts '*' or '~' in column two. Each depth level indents by two spaces, followed by the open or closed glyph, with '^' and 'v' at the right edge when rows are scrolled out. Inspect should skip static, tooltip and dialog classes to avoid pointless sends.

Tests should pin down:
- Registration: the same id for names that differ only in case, and stability across a reset.
- Parsing: each flag, the depth, the text, top and page.
- The exact Picture output, including the scroll marks and a framed versus an unframed window.